Very long bride or groom names are not covered end to end. Entering one of the long-name sets in the details form and pressing generate should give a finished card with no error boxes and no overflow marks. Each full name should appear whole on both cards, whatever the line breaks.

The Generation fixture already checks two cases. Details that cannot fit are named and nothing is made, and cards that needed smaller type show no overflow marks. Nothing yet pins down the case in between: names long enough to wrap that should still produce a card. I mirror the existing pattern. I take the first set from WeddingSets::longNames, type it, and click PushButton1. Then I expect boxes.shown to be empty and the Form2 preview to be visible, and I expect overflowMarkPixels on Zoom_Ori's picture to be zero.

The hard part is the text check. A long name may break across lines, so a plain substring match on catdoc output would fail at the break. I collapse whitespace with simplified and then strip all spaces, from both the document text and the name. Each name must then occur exactly twice, once per card. A matching command-line test also probably needs PdfWords, to confirm that every word survives into the PDF.